In a table's tree context menu, "Dump SQL File" opens the export wizard instead of dumping the table the way the data tab's dump button does. Separately, a database's Refresh reopens the database, which can open a page that was closed. Refresh should list the tables again and refresh the page only when it is already open. After a SQL file runs, open data tabs should show the new rows.

Today `refreshDatabase` calls `reopenDatabase` whenever the item has a bridge, so a plain Refresh acts like reopening. Instead I want it to return early without a bridge, call `window->reloadDatabaseTables(database)`, and then call `refreshDatabasePage` for the connection and database name. I expect that call to leave a closed page closed, but I still need to check that. The table menu's dump entry calls `exportTable`, and a comment there admits it. I'll add `dumpTable` to `TreeItemCommands`. It reuses `TableDumpRunner` with the parent's name, the table name and the bridge, sends the runner's status messages to the status bar, and starts it. That gives the same dump as the data tab's button and avoids writing a second dump path.

The `executeSqlFile` callback already relists the tables and refreshes the page. A script can change rows in any table, so it should also call `reloadTableData` with an empty table name. I assume an empty name reaches every open data tab of that database. Tests should check that Refresh leaves the tab count unchanged whether the page starts open or closed, that relisting keeps open tabs open, and that data tabs show the new rows after a script runs.